When a run is sharded, the shard selection builds a second vector holding this shard's tests. A large suite ends up in memory twice. Sharding should keep the chosen share in the vector the tests arrived in, in their original relative order, and add no second copy of the suite.

Right now shard_tests ranks the tests by name and marks the indices this shard keeps in a keep vector. It then moves those tests into a freshly reserved vector and returns that. The records leave the input, but a second vector of records is still allocated and filled. That runs against what the rest of the harness is being moved toward: registry records held once, make_filtered_tests compacting in place, and NumberedTests keeping records in the vector they came in. I'd rather compact in place. I keep a write cursor, move each kept test forward only when its slot differs from its index, erase the tail, and return tests.

Relative order of the kept tests is preserved because the cursor never passes the read index. This holds for a shard that keeps nothing, which erases everything, and for total of one, which keeps all of them with no moves. A test should pin down that each shard returns exactly its name-ranked share in the original order. It should also check that the shards' results together cover the whole suite with no overlap.